The C++ side of the VAR bootstrap is gaining Kilian-style bias correction and instrument cleaning, but nothing in the native unit tests checks that either behaves as the R reference does. The instrument residuals must match lm() on embed()-built lags. The coefficient correction must follow the shrink-until-stationary rule and report the right pass count. The largest companion-matrix modulus must handle complex roots, higher lag orders, intercepts and exogenous rows. Without these checks, the bias-corrected bootstrap functions exposed to R could quietly drift from the R results they are meant to reproduce.

The test file already exercises the residual bootstrap, for example the wild replicate whose zero sign zeroes a row. `fCleanInstrument_cpp` is declared with the comment "residuals of z on an intercept, its own first p lags and the first p lags of X", and no test covers it yet. The header is also picking up a bias-correction block: `fMaxCompanionModulus_cpp`, `fRemoveBias_cpp` returning a `RemoveBiasResult` with an N x K `coef` and a `count`, and the drivers built on them. The count convention is fixed only by the comment: 1 means a full correction or none, and k + 1 means k shrinkage steps. That is easy to get off by one, so I want tests that pin it.

For instrument cleaning, the meaning of correct is set by R itself: embed() the columns of z and X to dimension p + 1, then take the residuals of lm of the own column on the lagged block. The test harness already runs an embedded R, so I will assign z, X and p into the global environment, run that expression, and compare against the C++ result for p of 1, 2 and 4. I prefer this to hard-coded numbers because it checks row alignment, the T − p output length and the intercept all at once. The zero-sum check on the residuals is a cheap, direct confirmation that the intercept is included. The error paths need cover too. z shorter or longer than X must throw. A constant z must throw as singular, since it is collinear with the intercept. A z that is exactly an intercept plus its own first lag must give residuals of zero.

For the bias removal I want a scalar AR(1) table, where every answer can be worked out by hand. A full correction takes 0.5 with mean 0.45 to 0.55. With 0.99 and a mean of 0.5 the corrected value is explosive, and the shrinkage has to step down to 0.02 of the bias, giving 0.9998 after 99 passes. An estimate already at 1.0 must be left untouched. 0.95 against 0.8997 should become stationary at the first shrink step. 0.999 against 0.0 never becomes stationary, so it must come back uncorrected with count 101. Zero bias must be a no-op. These cases cover both ends of the loop and the non-stationary guard.

The layout needs its own test. Beta is K x N, and the corrected coefficients and Abar are in the transposed N x K layout. The intercept row is corrected along with the rest, but it must not enter the companion matrix. A 3 x 2 beta with c = 1 and p = 1, against an Abar shifted by 0.01, checks that the result is exactly beta' plus 0.01. An Abar passed in the wrong orientation must throw rather than be silently reshaped.

For the companion modulus, a 2 x 2 rotation-like matrix with roots 0.5 ± 0.6i checks that complex eigenvalues are measured by modulus, not real part; the answer is sqrt(0.61). I will pass A transposed to match the beta layout. For higher order, a VAR(2) beta with an intercept row and one trailing exogenous row checks that only rows 1 to 4 form the companion block. I will build F by hand and take the reference from R's eigen() with only.values.

Outside this file, the header declarations and the routine registration for the new R-facing bootstrap entry points are changing at the same time. The tests depend only on the internal `_cpp` functions, so they stay independent of how the R wrappers marshal their arguments.